Looking up a translated string by key is hand-written in many places. Each site checks `g.m_Language` and includes `TLanguageIni.h` itself, and several files keep their own private copy of the same helper. Any file, this error-description helper included, should get the text through one shared lookup that returns an empty string when no language is loaded.

Today `Described` checks `g.m_Language` and calls `GetValue(key)` itself, falling back to an empty string when no language is loaded. If the text is empty it returns the detail alone. If the text has no "%s" it appends the detail, and otherwise it replaces "%s" with the detail. The same null check and `GetValue` call are copied into several other files as anonymous-namespace helpers. The copies differ slightly, and one of them, `Lang`, does not check for null at all.

I'll switch this file to the shared `LanguageText(key)` from `LanguageText.h` and drop the `TLanguageIni.h` include. The shared function returns `std::string`. A `QString` wrapper would be wrong here because `Described` works in std strings and passes the result to `ReplaceAll`. The GUI files move to `ResourceText` and `FormText`, which build on it. A test should pin down that with no language loaded, `Described` returns the detail unchanged, and that the "%s" substitution still works.